The test harness's dayCell aims clicks at day cells using hard-coded 96-DPI pitches of 52 by 25 pixels, scaled. The calendar grid's rows now stretch to fill the frame, so clicks on lower rows land on the wrong date. Tests should click where the program actually draws each cell.

At present dayCell takes the rectangle of control 1045 and computes a point from fixed numbers: a left inset of 2, a column pitch of 52, a top inset of 26 and a row pitch of 25, each passed through scaled(). That matched the calendar's geometry only while rows kept their scaled pitch. With the test prefix's font, the frame is taller than the scaled grid, and the grid's rows now grow to reach the frame's bottom edge: 31 pixels at 96 DPI rather than 25. The fixed arithmetic therefore drifts further off with each row, and by the last row it may land in the wrong cell or outside the grid.

Instead of updating the constants, I'll have the harness call the program's own gridGeometry from calendar/calendartext.h, passing screenDpi() and the frame's width and height. It then aims at the centre of each cell from cellLeft, cellTop, cellWidth and cellHeight. This keeps the harness in step if the layout changes again. The drawback is that the click test can no longer catch a geometry error by itself. The screenshots and the dates that get selected have to show whether the grid really sits there, so I'll say so in a comment. The updated unit test pins down the row heights and checks that cellTop plus six rows equals the frame height.